The end-of-run metrics restate rules that are defined elsewhere. The help text for `dailyfill_last_run_exit_code` hard-codes "0 success, 1 failure, 3 no control mark", and the phase flag is read by comparing strings locally. If the exit statuses or the flag's meaning change, the metrics will silently disagree with what the tool actually does. Both should follow the project's one definition.

`EndMetricsText` now turns `end.phase_flag` into 0, 1 or -1 by comparing it with the literals "0" and "1". It also writes the exit-code gauge's help line as a fixed string listing three statuses. Both copy knowledge that already lives elsewhere. The meaning of the phase flag (which top-up pass ran) belongs to the fill rules. The set of exit statuses belongs with the exit-status definitions. A new status or a change in how the flag is spelled would leave this text stale, and nothing would catch it.

I'll include `run/fill_rules.h` and `run/exit_status.h`. I'll classify the flag through `TopUpPath`, mapping `FillPath::kFirstPass` to 0, `kSecondPass` to 1, and anything else to -1, so the gauge values stay the same for the cases the old comparison handled. The help line becomes "The last run's exit status: " followed by `ExitStatusList(true)` and a period, so the wording comes from the same place as the statuses. I'm reaching for the shared helpers rather than adding more literals because that is exactly the duplication at fault. Other callers that spell out the statuses or compare the flag probably need the same treatment and deserve a look.

A test should check that the exit-code HELP line matches the shared list. It should also check that the flag gauge reads 0 for the first pass, 1 for the second, and -1 for any other value, including whatever `TopUpPath` does with unexpected input.